The shared benchmark environment is incomplete. Benchmarks that run the engine can end up writing its data file beside the benchmark executable, which overwrites the program's own data file. Only one benchmark guards against this, and another sets up its own scratch folder by hand. Also, once a benchmark fills a multi-gigabyte base, the engine starts saving that base in the background, and the measurements pick that work up. Every engine benchmark should keep its data file inside its private folder and should measure a base that is settled and no longer being saved.

Today PrepareFolders creates a private root holding "tmp" and "home" folders and points the engine's temporary and configuration locations at them. The engine also keeps its data file beside what it takes to be the executable, and PrepareFolders does not touch that. One benchmark's main works around the gap by calling platform::SetExecutableFolderForTests with the scratch folder after PrepareFolders. Another benchmark skips PrepareFolders altogether and uses its own mkdtemp folder with setenv for TMPDIR and HOME. I want the redirection to live in PrepareFolders. It will call SetExecutableFolderForTests(wxString(root)), so every caller gets it and none can forget. That lets me delete the override in the one main and switch the mkdtemp benchmark over to PrepareFolders, which also drops its cstdlib and fstream includes and its removal helper.

The second problem is SettleLog. It retries a TRUNCATE wal checkpoint up to 600 times, 100 ms apart, so the write-ahead log is folded in before measuring. After a big fill, though, the engine's data-file checkpoint also starts saving the whole base. That is background work on gigabytes running during the timed section. Saving cost belongs to bench_checkpoint_gap, so here I stop the engine's checkpoint once the log is truncated. The function does more than settle the log now, so I rename it SettleBase. That means updating the three fill routines that call it. I'll call Stop only on success. If the truncate never succeeds, the function still returns false, and two of the three callers treat the fill as failed; FillDatabase ignores the result.

The header now needs DataFileCheckpoint.h and Platform.h. It also needs the file-top comment to say the data file lives in the private folder. To check the result, I should confirm that after a benchmark run no data file has appeared or changed beside the executable, and that SettleBase leaves the checkpoint stopped.